The cross-direction index loops in the 3D distribution code describe the same sets twice. One describes them as individual nodes, the other as runs of consecutive nodes, and each has its own switch over CrossRange. If one copy is changed and the other is not, they can drift apart, for example in the Continuity bounds that depend on whether the direction comes before d. I want a single definition of which indices each range covers, so the node-by-node and stretch-based iteration always agree.

Right now kx3d::forCrossIndex and forCrossStretches each switch on CrossRange. Nodes covers 0 up to endNode. Bounded is the interior plus the ends. Continuity is either the interior or 1 to endNode − 1, depending on `earlier`. forCrossIndex reaches the sets through kx::forRange, kx::forInteriorAndEnds and kx::forInterior. forCrossStretches uses the stretch variants. The two switches mirror each other, so the rules are written down twice. The 2D forCross has the same duplication. The node-wise helpers forMembers, forInterior and forInteriorAndEnds exist only to feed these per-index paths.

I'm keeping forCrossStretches as the one authority and rewriting forCrossIndex as a loop over its stretches, calling kx::forRange(lo, hi, visit) for each. The other direction would be a thin wrapper that regroups single indices into runs, and that is clumsier and throws away the run structure. This works only if forRange over [lo, hi) gives the same indices, in the same increasing order, as the member loops did. I need to confirm that hi in the stretch bodies is exclusive and that forStretches gives strictly increasing, non-overlapping runs. With forCrossIndex defined in terms of forCrossStretches, forCrossStretches comes first in the file. Once no callers remain, the node-wise helpers in kx can go, and the 2D forCross gets the same treatment. A test should compare the visited sequence from forCrossIndex against the set members for every range and both values of `earlier`. It should cover an empty interior and a gapped interior.